The main window test file defines its own helper that acts once a window, even a modal one, appears. The new preset, channel-name, lock and test-tone dialogs will need tests that do the same thing. The helper should be shared, not copied into each test file.

This test file has a local WhenShown in its anonymous namespace. It parents a QTimer to the window, polls every 5 ms, and once the window is visible it stops the timer, schedules it for deletion and runs the action. Because the timer fires inside whatever loop is running, this works for modal dialogs too. The main window is gaining many device dialogs, such as store and recall preset, channel name, lock setup and the test tone. Their tests will need the same wait, and duplicating it per file would let the copies drift.

So I am moving it into a shared test header, WindowWaits.h, under kt58::test next to Shown. Here I include that header and add a using declaration, so the call sites do not change. WaitUntil uses its own local event loop and stays here for now. The shared version must keep the same behaviour: the timer is owned by the window, and the action runs at most once. The existing tests that call WhenShown should still pass unchanged, and that is the test that matters.